Today, choosing Store A or Store B before the first spectrum block has arrived does nothing visible. Either no capture has started, or none has finished at the current FFT size. The user gets no feedback and can't tell why the reference didn't appear. Storing at that point should instead show a message box. It should name the slot and explain that there is no spectrum to store yet, and that the user should start a capture or wait for its first block at this FFT size. Whatever the slot already held must stay untouched.

The comparison line for a stored reference should also read more plainly. "(as live)" becomes "(same as live)", and the noise note ends with "higher than live".

StoreA1Click and StoreB1Click each pass a lambda to command that calls View::storeReference and ignore the result. When no spectrum exists yet, the menu item quietly does nothing. I want the failure to reach the user. I'll assume storeReference reports success as a bool, which still needs confirming in View. I'll add a small TForm1::storeReference helper. It captures a local flag by reference inside the command lambda. If the flag comes back false, it shows a problemBox through boxes_ with letterOf(slot) in the text. Both Store handlers then share the same path. I'll keep the work inside command rather than calling the view directly, so showSettings and whatever else command does still run after a store.

The important edge case is that a failed store must not clear or overwrite what the slot held before. That depends on View leaving the slot alone when it has nothing to store, so I should check it. Separately, in the same area, markerCommand is just command followed by readouts_->markersChanged(). I'll fold the marker handlers into plain command calls. That probably means command or the view now notifies the readouts itself, and I need to verify that before removing the wrapper.

For the test, I'll build a WindowRig with a sine input and trigger StoreB1 without delivering any block. The test asserts that exactly one box was shown and that its text is the full sentence with "B". It also asserts that view().reference(ReferenceSlot::B) has no value. I'll update the existing across-FFT-sizes test to expect the reworded MarkersLine strings: "(same as live)", and the live-mismatch note ending "reads 3.0 dB higher than live)".